When I type an fhv for one movement and then change terrain or enter a grade, the value I typed is not kept the way it should be. A typed fhv should stand through terrain and grade changes, and the passenger-car equivalents and the report should use it, until I enter that movement's mix or its fhv again. The other movements should keep following the mix. An fhv that a saved case file holds, and that its mix would not give, should count as typed in the same way.

Today a terrain or grade change probably recomputes every fhv field from the heavy-vehicle mix and the new equivalents. Any value the user typed is replaced, even though nothing about that movement's mix has changed. So the code needs to remember, per movement, that its fhv was typed. Only that movement's own entries should clear the mark: a mix entry in its percent fields, or a new fhv entry. I would not simply stop recomputing fhv on terrain changes, because the untyped movements have to follow at once. The equivalents also have to follow at once: at grade 3, edt_pcu[1][0] should read 2.38, and the report cell should still show 0.8.

The edge cases set the rules. A mix entry for another movement leaves the typed value alone. In the test, movement 1's percent field changes nothing for movement 0, and movement 0's own field takes it back to the computed 0.37. This is probably because edt_percent[0][m] belongs to movement m. A refused fhv entry, such as 5, must not leave a typed mark behind. It gives back the computed value. Switching back to level terrain has to put every untyped fhv back on the mix, at 0.535. For an opened case, the saved file has no separate flag. An fhv that differs from what the mix computes has to be read as typed. The opened-case path needs that comparison when it loads the fhv line.

The field test types 0.8 and 0.7 into movements 0 and 2, moves the terrain down one step, and enters grade 3. It then checks all four fhv texts, one equivalent, and the report. Next it walks through the other movement's mix entry, the movement's own mix entry, the refused fhv, and the return to level terrain. A companion test opens a case file whose second fhv is edited to 0.8. After the terrain and grade change, that value should stay and the others should read 0.37.